The recognizer today acts on a grammar's reading whenever it passes the score, coverage and number checks and the general model heard the same verb. A grammar always finds some path, though, so noise or a near-miss can still pass as "quit the setup" or "close the app". The reading should also have to be backed by the audio itself. The bar should rise with how damaging the action is when it is wrong. The thresholds must be tunable from the evaluation tool, and each window should dump enough detail to measure the rule.

Right now `choose` keeps the phrases' reading when `fixedTrusted && fixed.agrees`. It keeps the free-slot reading when it is trusted by score and sure-ness and `shapes.agrees`. `disagreed` means "trusted but the general model heard otherwise". The only outside witness is the general model's text, and that model misheard verbs in the past. The grammar decoders always produce a path, so a good score per frame doesn't show that the words were actually spoken.

I want a second, independent witness: an unconstrained phone loop fed the same PCM as the decoders. Each word that decides the action gets aligned against the audio. Its support is how much better the reading explains those frames than the loop does, per frame, taking the least over the deciding words. The bar depends on `SpeechAgreement::harmOf`: severe, strong or mild, each with its own `minSupport*`. `agreedBonus` lowers the bar where the general model also heard the verb. I'll pull `CmnPrior` out into its own header so the loop can share it. The loop lives in `Decoders` and is built in `loadNow` only when `weighBySound` is set and it loads. If it fails to load, `phones` stays null and everything falls back to `agrees`, as it does today.

Rather than decoding the whole utterance again through the loop at the end, I feed it chunk by chunk next to `ps_process_raw`. That way it has kept up with the audio when the final decision comes, and weighing is just a quick alignment. The loop needs `begin` with the CMN prior frames at the start of the window. A guard calls `cancel` on every early return, because the loop's utterance must not outlive the window. The guard is marked ended only once `weigh` has returned.

Only readings that could be acted on get weighed. That means the fixed reading when trusted, and the shapes reading when trusted and its carrier was heard; `weighEveryReading` forces both for measurement. Texts are de-duplicated. Each word gets every pronunciation from its own grammar decoder, falling back to the general decoder's dictionary. A word only "decides" if it is in the grammar's own raw text and `SpeechAgreement::decides` says so, so a free word substituted from the general model doesn't count. The supports go into a text-keyed map that `judge` reads. After weighing I re-run `choose`, which means `trusted`, `numberSure` and `cutShort` have to be stored on `Decision`. Partial results never have a support, so they keep using `agrees`. I also gate shapes on `carrierHeard` explicitly now. `disagreed` becomes "trusted but not kept", which keeps its meaning under either witness. `secondPassBoth` lets me measure with both grammars decoded again.

Edge cases: an empty reading text is skipped. A `nullopt` support falls back to agreement. `weigh` may return fewer supports than there are texts, so I bound the loop by both sizes. The support logged on the final line picks fixed when phrases were kept or shapes has none, and prints NaN when unknown. The evaluation tool needs the new options and the extra dump columns: trusted, harm and support per reading, the agrees flags, numberSure and cutShort.

A test should pin down several things. A trusted severe reading with support below `minSupportSevere` is not kept and sets `disagreed`. The same reading above the bar is kept even without `agrees`. With `weighBySound` off, or the loop missing, behaviour matches the old agreement rule. An early return leaves no loop utterance open, so the next window's `begin` works.